When tq7ctl catches a signal while settings are being applied, it wants the session to end cleanly. Today the apply step probably keeps sending the rest of its lines and hands back the outcomes only at the end, so the tool cannot stop promptly or show progress. Each line's outcome should be reported as soon as its answer arrives. After a stop is asked for, nothing more should be sent beyond the exchange under way, and the link should stay open and error-free so the client can still log out.

Right now ApplySettings takes the link, the events and the wanted ShownSettings and returns the full vector of SetOutcome. As far as I can tell it runs every line without checking whether the events side has asked to stop. I plan to give it a callback that gets each outcome as its answer comes in. Between lines it checks whether m_events has been stopped and, if so, returns what it has. I want the check between exchanges rather than in the middle of one. If the loop quit partway through, or closed USB, a reply would be left unread on the console and the logout that follows would go wrong. Treating the stop as an error has the same problem. So errorState stays kNoError, the USB stays open, and the "saved" notice is not sent, because the save never happened.

The test stops from inside the callback after the first outcome, the "set network static=off" line. It then checks five things: the returned outcomes and the ones passed to the callback match and hold only that line, the console received only that line, m_events was told nothing, errorState is kNoError, and the USB is still open. After that, LoadSettings on the same stopped events should return true without sending anything and leave profile marked notRead. LoadSettings probably needs the same stop check between its reads, and that still needs a look. The tq7ctl caller and the existing ApplySettings tests will need updating for the new parameter.